The bundle's preset-save test is flaky on slow or sanitized builds because it sleeps for fixed intervals and hopes the work is done. It sleeps after clicking the save button before typing the name, after pressing Return, and while waiting for the preset to load into a fresh instance. If the dialog has not yet taken the keyboard focus, the typed name lands elsewhere. If the bundle's own thread is slow, the file or the loaded value is not there yet. The test should wait for what it actually depends on, however long that takes, so it passes reliably on busy machines.

Right now the test clicks the bar's save button, pumps the message loop for 300 ms, and types "hosted" followed by Return. It then pumps another 300 ms and resets the window with a 100 ms pump after it. Later, in a fresh instance, it clicks "previous" and polls wetOf up to 50 times at 100 ms each. All of these are guesses at timing. The worst one is the first. If the save dialog has not taken the focus when the keys arrive, they go elsewhere, no "hosted.xml" is written, and the test fails later, far from the cause.

I want to replace each guess with a wait on the real condition, using the shared wait_for helpers that the other bundle tests are moving to. The focus is hard to observe from outside, because the bundle runs its window on its own thread. What I can read is the screen. The dialog sits at a known place in the 1035 x 831 window, and its name field's selected text is painted full purple (0x4E4CB8) only while the field has the focus, and half-strength without it. So I count exact purple pixels in the field's text area and treat more than 100 as focused. An exact colour match is brittle if the theme changes. It is still far more direct than a delay, and it fails loudly through ASSERT_TRUE.

After Return, I wait until folder's "hosted.xml" exists, as an EXPECT, since the later check of the file reports the detail anyway. The load in the new instance becomes a pumpUntil on wetOf reaching savedWet within 1e-6. The EXPECT_NEAR after it still gives the message if the deadline passes. The tail pumps after window.reset() become deliverPostedMessages.

TemporaryHome has moved into its own support header under the test_home namespace, so I include TemporaryHome.h and switch the using-declaration. openPluginWindow now waits until the interface has painted. That means the first capture in nameFieldHasFocus sees a real window, unless that wait's deadline passed, since openPluginWindow ignores whether its pumpUntil succeeded. The test should still check that the saved file loads and reproduces the saved wet value in a new instance.